When the test suite is built for Windows and run under wine, the tests that compare our stereo decoding against sox fail. sox is the build machine's own program, and started from wine it does not take the folder it is given. These tests should be left out of Windows builds so the suite passes there, while staying unchanged on other platforms.

The test DecodeStereo.EqualsSoxWithEvery65thFrameDropped wraps the stereo blocks as an IMA ADPCM WAVE file with block align 72 and 65 frames a block. It runs sox on that file and expects our output after the 46-byte header to equal sox's data with every 65th frame dropped. In a Windows build run under wine, the sox the test starts is the native host binary. It does not get the folder the test hands it, so the comparison cannot work there. That is a fact about the environment, not a decoder bug.

I am wrapping only this test in `#ifndef _WIN32`, with a comment giving the reason. Adding a runtime skip would need some way to detect wine, and the compile-time guard matches how the similar FileCalls.DecodesStereoAsSox test and the wine-specific tests in other files are handled. The other stereo tests in this file stay built everywhere. On Linux, the sox comparison still runs and still has to pass.